When the page-setup pictures of pages-per-sheet and order are disabled, the embossed picture loses the page divisions. Only the sheet's outline survives, so every pages-per-sheet choice looks the same. The greyed picture should still show how each choice splits the sheet into pages, the way the enabled picture does.

Today PagesOnSheet starts from ListSheet and, for each cell, fills it light blue and frames it in grey. Enabled, that reads fine. The disabled list, though, probably embosses only the picture's dark pixels. Light blue and a grey hairline likely don't count as dark, so after embossing only the sheet's frame is left. I don't want to change the emboss rule, because other pictures depend on it. Instead the picture itself gets a dark mark where pages meet. For each inner column boundary I draw a DarkGrey vertical line at that cell's left edge. For each inner row boundary I draw one at the cell's top. The lines run from just inside the sheet's frame, sheet.top + 1 to sheet.bottom - 2, and likewise across. A single page (1×1) gets no lines, which is right. I'll also say in the comment why the lines are there.

A test should disable the lists and walk every choice of the pages-per-sheet and order combos. Inside the bounding box of the shadow colour it should find both shadow pixels and face pixels: the picture's lines, not a solid block. At least four pages-per-sheet choices should produce a picture.